The night plan window forgets everything between runs. Its range (the night around the moment shown, or 7 or 30 days from it), its "見える現象だけ" filter and where its window stood all reset each time the program starts. They should be kept in the settings file under their own group and restored on the next start. A value that is missing should leave the plan's first choice in place. A value that is wrong should be reported the same way bad site or view settings are, so a hand-edited file never quietly changes the plan.

This file already reads the [Site] group through a lookup callback. It collects problems, each with the key, the bad text, what was wanted, the group and a fallback. It also turns a Site back into texts for saving. I mean to give the plan the same pair: a reader that fills a PlanSettings and a formatter that yields the three strings. Keeping to that shape means the loader, the settings report and the saver can each take the plan on with one line or one small function. The header also needs the keys, the group and the structs; WindowSettings gets a plan member; SettingsReport needs the plan's problems in its loop; and there needs to be a SavePlanSettings.

Unlike the site, whose three numbers only count together, each plan key stands alone. A bad range must not throw away a good seenOnly or geometry. The range accepts exactly "0", "7" or "30" by string comparison before std::stoi runs, so stoi never sees text that could throw, and forms like "07" are rejected. seenOnly accepts exactly "true" or "false". Geometry is read with sscanf using a trailing %c, so a result of exactly 4 means nothing follows the height. Width and height must be positive, and every number is kept within 100000 in size, so a mangled value cannot put the window somewhere absurd. Negative x and y stay allowed for screens left of or above the primary one. std::abs needs <cstdlib>.

An absent geometry formats as an empty string, and the saver should then leave the key out rather than write an empty one. Tests should pin down round trips through both functions, missing keys giving defaults and no problems, and rejections of "1", "True", "1,2,3", "1,2,3,4x" and zero or oversized sizes. A negative position should be accepted.